Four byte-kernel sources each decide on their own whether the AVX-512 code is built. Each does its own x86 and compiler check, pulls in the intrinsics header itself, and spells out its own target-feature string. The same small pieces are copied among them: the mask for a partial last 64-byte block, the test for which bytes a JSON string must escape, and the fold that finds the largest byte lane. These copies can drift apart without anyone noticing. I want the build decision, the feature sets and these shared pieces to live in one place, with every kernel giving exactly the same results as now.

Right now this file defines KC_EXPORT_X86 whenever it sees x86_64 with GCC or Clang. It includes immintrin.h and marks scan_avx512 and find_avx512 with literal target attributes, and the two attributes already differ: one lists popcnt and the other does not. The JSON writer, the JSON splitter and the Latin-1 converter each do the same thing under their own macro name, and the converter adds its own KC_AVX512_BYTES. Every scan kernel builds its tail mask as `n - i >= 64 ? ~0ULL : _bzhi_u64(...)`, and the Latin-1 store mask is a bare `_bzhi_u64(~0ULL, count)`. The escape predicate (below 0x20, a quote or a backslash) appears in both scan_avx512 and next_escape_avx512. The four-step horizontal max fold appears twice in this file, once in the SSE2 path of scan_portable and once at the end of scan_avx512.

I'll move the build decision into the byte-kernel header that already declares ByteKernel. It will include immintrin.h, define one KC_AVX512_KERNELS switch, and define two named target sets. KC_AVX512_SCAN is for the compare-and-mask kernels. KC_AVX512_COMPRESS adds avx512vl and avx512vbmi2 for the Latin-1 code that uses byte compress. Two named sets are better than one widest set: a scan kernel should need no more features than byte_kernels() checks before it picks that kernel. Two names also keep the scan kernels from quietly depending on VBMI2. Every `#if KC_EXPORT_X86` here becomes `#if KC_AVX512_KERNELS`. The local SSE2 include becomes `!KC_AVX512_KERNELS && defined(__SSE2__)`, because when the kernels are on, the intrinsics already come from the header.

For the tail mask I'll add an inline live_lanes(remaining) in the header. It uses a plain shift instead of _bzhi_u64, so it needs no BMI2 attribute and can be called from untargeted code. The bound matters here. The `>= 64` branch must catch exactly 64, because the Latin-1 store mask is built from `32 + popcount(wide)`, which reaches 64. A shift by 64 would be undefined there. In the loops, remaining is never zero, because the loop only runs while `i < n` or `i < starts`.

The fold becomes largest_lane in this file, guarded by `defined(__SSE2__)`. scan_avx512 also calls it, which is fine: on x86_64 SSE2 is always on, and an SSE2-only inline called from an AVX-512-targeted function is allowed. The escape test becomes json::escape_bits64. scan_avx512 uses it here, and next_escape_avx512 should use the same helper. Where that helper is declared, and that it carries a matching target attribute, still needs checking before this builds. The local `space`, `quote` and `backslash` vectors then go away.

Outside this file, the writer, the splitter and the Latin-1 converter must drop their local macros and immintrin includes and switch to KC_AVX512_KERNELS, the two target sets and live_lanes. Every translation unit that uses these names must reach the header before its `#if` lines. That probably holds through the existing includes, but each file needs a look.

Tests should pin down that each kernel matches the portable one at the tail boundaries. That means text lengths of 0, 1, 63, 64, 65, 127 and 128, with escapes, continuation bytes and the largest byte placed in the very last live lane and just past it. For find, needles of two bytes or more whose match ends exactly at the end of the text. For Latin-1, blocks where all 32 characters need two bytes, so the store count is exactly 64. For the SSE2 scan_portable path, a largest byte in each of the sixteen lanes.